Today an encrypted .xls workbook cannot be opened at all. The loader rejects any file with a FILEPASS record as "an encrypted workbook". Users need such workbooks to open with the default password or with passwords they supply. Saving must keep the file encrypted the same way it was before, so that opening and saving never leaves a decrypted copy on disk.

The header declares only LoadXls(path, bytes). Its comment lists encryption as a reason to throw, so a FILEPASS workbook fails outright. The top-level dispatcher sends every compound file straight to LoadXls. An encrypted .xlsx is also an OLE2 container, though, and the dispatcher has to look inside the container before it can route the file. So I am exposing ParseCompoundFile, which turns parse failures into SpreadsheetError with the path. I am adding an overload of LoadXls that takes the already-parsed cfb::CompoundFile, so the dispatcher does not parse twice. Both overloads take a crypto::PasswordKeeper*, which only the first lets a caller leave out; it is forward-declared here to keep includes light. Null means the default password only.

In the implementation, the stream is decrypted in memory once a password opens it. The codec's container function is wrapped so that a save encrypts with the same cipher before writing. BIFF5 is detected from the BOF version, since its scheme differs from BIFF8's. The updated comment says failure is now "an encrypted workbook no password opens". Tests should cover:
- a default-password file loads;
- a supplied password opens a file;
- a wrong password throws;
- a saved file is still encrypted and reopens;
- an unencrypted workbook is unchanged.